Layout and dispatch break when callbacks reshape the widget tree or when styles carry extreme values. If a handler, timer, layout or notification adds, removes or re-orders children, or drops the last owner of a widget, the walk over the children can skip a child, visit one twice, or touch a widget that is already gone. Huge margins, sizes or spacings from a stylesheet overflow 32-bit origin and cursor sums, so children wrap around and land out of order. Children should be visited exactly once in a sensible order whatever a callback does, and huge style values should pin at the extremes instead of wrapping.

Today the update passes have a private forEachChild. It goes over getChildren() by index and holds each child in a shared_ptr, but it never checks whether the list changed. When a callback removes an earlier sibling, the next child is skipped. When a callback moves a child, a sibling can be visited twice. Other walks, like recomputeCovered, processPendingUpdates and the z-ordered hit test in findAt, iterate the vector directly with no hold at all. The pane's key dispatch and timers also call handlers through raw pointers. Separately, updateGeometry adds parent origin, margin and position as plain int32, so values near the int limit wrap.

I will move the walk into the header so every caller shares it. It also needs a choice of order: insertion, z, or z reversed for hit tests. After each call it checks whether the child still sits at index i. If it does, the walk steps on. If the child moved, the walk resumes just past its new place. If it left, the walk stays at i going forward, because the next sibling has slid into that slot. Going backward it moves to min(i-1, size-1), so a shrunken list cannot leave the index past the end. I re-fetch the list after every call because sortedChildren() may hand back a rebuilt vector, and a cached reference could go stale. For the overflow, a small saturate helper takes an int64 sum and clamps it to the int32 range. Origins, relativeTo and the bar's running cursor all go through it. Widening alone would not help, because the result still has to fit in the int32 fields.

Other files need holdOf in key dispatch and processTimers, and the bar layout must saturate its cursor. The tests should pin down that huge values still leave children in strict order along the bar, in either direction. They should also check that each child gets the cross size the margins leave it, and that a fitting bar is at least as wide as its widest child. A test for a callback that removes or re-orders siblings during the walk would be worth adding too.